The cached device list can be handed back for the wrong file. If the location of the devices file changes between calls, for example because HOME points somewhere else, and the new file's stat identity matches the cached one, the old list is returned. Reads should only be served from cache when they refer to the same file.

Right now, read_devices keeps one Cached entry holding a stat identity and a shared snapshot of the list. When the file's stat is known and `same(cache->identity)` holds, it returns the snapshot without reading anything. The file's path is never compared. I think the identity is probably inode-based. A file that gets deleted and replaced elsewhere, such as under a fresh temporary HOME, can plausibly reuse the inode with matching metadata, so the lookup would pass and serve another location's records.

The simplest fix is to record the path next to the identity and require both to match before reusing the entry. Clearing the cache whenever the path changes would do the same thing, but storing the path keeps the check in one condition and makes the entry describe itself. When the stat is not known, the code still skips the cache. A path mismatch gives a new snapshot pointer, so anything keyed on snapshot identity, such as the hash index in the devices code, rebuilds as it should. A test should read under one HOME, switch to another HOME with different records, and check that the second read returns the new records.